When write-config runs without --tables or --all, it reads the controller's configuration and writes only the differences. The configuration as it stood before the write is not kept anywhere, so a bad write cannot be undone. Users want that prior configuration saved automatically, with a way to opt out.

Today the help text from CommandHelp for Command::WriteConfig says that the diff mode reads the controller's configuration and writes only what differs in FILE: table 3, table 5, and runs of changed calculator links. That read already returns the full configuration as it was before the write, but nothing keeps it. Saving it at that point costs no extra link traffic. So I am limiting the backup to the diff path and not the --tables/--all rewrite. In that rewrite mode the help mentions no read before the write, only the identification read afterwards.

The copy goes in CONFIG/backup beside the program. Only the 50 newest are kept, so the folder cannot grow without limit. A --no-backup option turns it off. The help needs the new option on the usage line and a sentence about the backup. The write and pruning code is elsewhere and still needs checking. A test should confirm that a diff write leaves a backup file that matches the configuration read before the write. It should also confirm that the count is trimmed to 50 and that --no-backup produces no backup.